If the save file exists but cannot be read in full, the game today acts as though there is no save. It asks for a first profile, and that probably writes over the pet. A damaged save should instead be left untouched, with a message saying so, and the start should stop.

Two problems with the pet's name also need handling. If the stored name is not valid code page 932, the pet loses its learned words, so the start should stop and explain why. If the name cannot be used as a file name, the user should be told once, and the pet should go on without words.

Status values from a hand-edited file, or left by the quiz, should be brought back into their ranges before any rule uses them.

Right now `Main` treats any failure of `GetUserProfile` as "no pet yet". It shows the "まだ、あなたの名前もしらんとですよ…" box, opens `frmFirstProfile`, sets a greeting and switches the window mode. That is correct for a brand-new install. For a save that exists but fails to parse, it is destructive, because the first-profile path is what creates a fresh profile and probably saves it over the existing file. So before falling into that path I need to ask whether a save is actually there. If it is, I show a message naming the file and return false. Nothing writes to the file in that case.

The test for "there" is `is_regular_file` plus `file_size > 0`, both called with a `std::error_code` so that a filesystem error cannot throw out of the guarded block. An empty file counts as "no pet", because it holds nothing worth protecting, and starting over is then the useful behaviour. If either call fails, `ec` is set and I treat the save as absent. That is the one place where a conservative choice could go the other way, and I accept it, because a file I cannot even stat is unlikely to be readable. The path is turned into UTF-8 with `pathToUtf8` for the message.

The pet name needs its own check after both branches, so that it also covers a name just typed in the first profile. The words are keyed by the name, so the stored bytes must round-trip. I read the raw value with `ini.getBytes` and run it through `fromCp932`. If that fails, the name in memory is not what is on disk, and carrying on would detach the learned words. So I stop with an explanation. This is a hard stop and not a warning, because going on would quietly cut the pet off from its vocabulary.

A separate case is a name that converts fine but fails `isUsableDataName`, meaning it is too long or has characters that are not allowed in a file name. Nothing is lost there, so I only show an information box, and the start continues without words. This box appears once per start. I still need to check that the word loaders and savers also refuse such a name on their own, so that no broken file ever gets created.

Last, I call `ClampStatus(s)` after `ChackProfile` and before `OPENDAT1` and the time-separation event. That way an out-of-range value from a hand edit or from the quiz never reaches the rules. The helper has to exist and cover every ranged field, which needs a look in the status code.

Tests should pin down these cases:
- A non-empty corrupt save shows the message, returns false, never opens the first profile, and leaves the file byte-identical.
- An empty or missing save still goes through the first profile.
- A PetName that is not valid CP932 stops the start.
- An unusable-but-valid name shows the notice and the start succeeds.
- Out-of-range status values come out clamped before the first rule runs.